Every caller that runs a world command from text repeats the same steps: split the text into words, parse it into a command, then run it. This happens in the test beds and in the benchmark. World commands should be runnable straight from the text a scenario writes after "world", so the copies go away and cannot drift apart.

Right now the WorldBed helper in this test splits the text with an istringstream. The nav test fixture does the same. Each then calls parse_world_command with an empty base path and passes the result to world.command. The benchmark avoids the split by building word vectors by hand, but it still does the parse-then-run step itself. I'm putting a non-virtual run_command(std::string_view, SimState&, std::string*) on World. It splits at blanks, parses, then runs, so that every backend gets it and none has to override it. Then each helper becomes one assertion, and this file no longer needs <sstream>.

The split has to behave like the stream did. It must skip leading, trailing and repeated spaces and tabs, and empty text must give no words. If the text is empty, parse_world_command should report the error. A test should check that blank-only text fails with a message. It should also check that "position 55.622 37.24 900" with extra spaces works the same as with single spaces. A stations path is taken as written, so a path containing spaces would be split.